The generic application symbol, shown while an app's own icon is still loading or when it has none, is drawn in the default symbol colour. It should use the application palette's secondary colour, like other muted symbols, so placeholders read as placeholders. Once an app's placeholder has been handed out, it is kept for that app, so it would not pick up a later palette change such as a switch between light and dark. It should follow the current palette.

Today `generic()` returns `Symbols::icon("app.fill")` untinted. On first request, `icon()` stores `generic()` in `icons_` under the app's url as a placeholder, then either resolves a theme name or starts a read on `pool_`. A separate `own_` set records which entries are real icons, for `hasOwnIcon()`. If I tint `generic()` with `Colors::secondary(QApplication::palette())`, that cached placeholder freezes whatever palette was active on first request. For apps that never get an icon (an unknown theme name, or a read that yields nothing), it stays frozen forever. Refreshing all placeholders on a palette change would need more machinery. It is simpler to stop caching the placeholder at all.

So `icons_` holds only the apps' own icons, and `hasOwnIcon()` becomes a lookup in it. The `own_` set is replaced by a set of requested urls, which stops `icon()` from resolving a theme name or starting a second read for the same app. A repeat call for a requested app that has no own icon returns a freshly built `generic()`, in the current palette. The header comments on the members and on `generic()` need updating. `generic()` now builds an icon on each call. Whether `Symbols` caches that cheaply still needs a look, since delegates probably call `icon()` on every paint. A test should check several things. An unknown theme name yields the generic icon, with `hasOwnIcon()` false and no retry on later calls. After `arrived()`, `hasOwnIcon()` is true and `icon()` returns the read image. A `generic()` built after a palette change carries the new secondary colour.